When more messages are queued at start than a device's queue holds, the messages the device refuses stay in the out folder until the service is restarted. They should instead wait and go out as the device makes room, so a long queue is sent in full without a restart.

Today, when a device's queue is full, Dispatch takes the in-flight count back and returns the failure, and the message sits in the store until the next start. I plan to have the dispatcher park refused ids in a room queue and hand them over later, oldest first. Something has to drive those later attempts, and the pickup watcher already wakes on a timer on its own thread. So rather than start another thread, I give PickupWatcher an optional callback, eachScan, stored as a member. ThreadMain runs it after every Scan, but only when it is set. The parameter defaults to empty, so other callers and tests that build a watcher keep their current behaviour.

Edge cases: the callback runs on the watcher thread, so TakeWaiting must not depend on the caller's thread. Stop ends the loop at the next wait, so a scan already under way is still followed by its callback. The dispatcher test should load more messages than kQueueLimit, check that WaitingForRoom is 100, and check that out/ drains with no restart.